The file-size text in the file info still builds its digit grouping with a hand-written loop, while the folder listing formats its sizes with a separate copy of the same pattern logic. Both should share one formatter so sizes are grouped consistently, with the file-info output unchanged.

Right now Dateigroesse_Text turns info.size() into digits and walks the pattern "# ### ### ###" from the right. A blank always stays, a '#' takes the next digit if one is left, and leftover digits go in front before "Byte" is appended. The folder code has its own nachMuster in an anonymous namespace that does the same, and it also handles '0' as a padding digit. I am moving that logic into the helpers as kelvo::zahlNachMuster, declared in core/hilfen.h, and calling it here instead of keeping a third copy.

For a '#'-only pattern the shared function behaves like the current loop. Blanks are still kept where digits are missing, and more than ten digits still spill out in front. Its clamp of negative values to 0 should not matter, since this function returns early for missing files and folders. The pattern has 13 characters, well under the 40-character limit. A test should check that small sizes, a ten-digit size and an eleven-digit size give the same text, including the leading blanks, as before.